Rect2 needs to agree with AABB and with itself on edge cases. A point with a NaN coordinate should count as inside, since the containment check is meant to reject only on a failed comparison. Taking abs() of a rectangle whose size is non-negative should return its position unchanged bit for bit, including -0.0. Rect2 should also get a support-point query matching AABB's: the far corner where the direction is positive, the near corner for zero or NaN. Growing by a side number outside the side enumeration should leave the rectangle as it is.

Today has_point is written as a chain of positive comparisons: x and y must be at or past position and strictly below position plus size. Any NaN coordinate makes one of those comparisons false, so a NaN point is reported as outside. I want the rule to be that only a failed test rejects the point. So I am rewriting it as the negation of "below position on either axis, or at or past the end on either axis". The far edges stay exclusive. I also want the end to come from get_end(), so the sum is computed in one place.

abs() currently adds size.min(Vector2(0, 0)) to position. For a non-negative size that adds zero, and -0.0 plus 0 becomes +0.0, so the position is not kept bit for bit. What a NaN size does there depends on Math::min. I am choosing per axis instead: add the size only when it is strictly negative, and otherwise keep the position untouched.

For get_support, AABB's version is probably being reworked to pick between position and end directly rather than going through a center and a half size. I will mirror that for Rect2 so the two stay consistent: the far edge when the direction is greater than zero, and position otherwise, which covers zero and NaN. Growing by side needs an entry point that takes a raw uint32_t. Values up to SIDE_BOTTOM go to grow_side, and anything larger returns *this. As an unsigned value, a negative int from a caller probably lands there too.

Tests should cover:
- has_point with NaN in x or y returning true, and a point exactly on a far edge returning false
- abs() keeping a -0.0 position with a positive size, and moving the position for a negative size
- get_support for positive, zero and NaN directions
- the side-number entry point with out-of-range values such as 4 and a large number